Several Czech dialog texts in the application put a space before the question mark, for example "Chcete přesto pokračovat v aktualizaci databáze ?". Czech typography does not allow that space, so the prompts look sloppy. The problem shows up in the database upgrade prompts (backup failure, restore after an error, resuming an interrupted upgrade), the version check prompts, the online update offer, and the delete and "save anyway" confirmations. Every such question should end directly with "?". The tests that compare these messages should expect the corrected wording, so the typography stays consistent across the program.

In TUpgrader the question prompts all end with " ?". This happens in makeBackup when it asks whether to continue without a backup, in failed on both the backup and no-backup branches, and in ResumeInterrupted when it asks whether to finish the upgrade. The cause is only the string literals. Nothing builds the space at runtime. The fix is to delete that one space in each QStringLiteral. The surrounding "\r\n" breaks, the appended description and the "Ano - … / Ne - …" legend stay exactly as they are. I considered a helper that normalizes " ?" inside MessageDlg. I'm rejecting it because it would silently rewrite any text passed in and hide the typo from future authors. Fixing the literals keeps each message readable at the point where it is written.

The same habit is spread across the codebase. CheckVersion has two prompts, OnlineCheckVersion has the download offer, TfrmUctovaOsnova has both the Analytika confirmation and DeleteQuestion. DeleteQuestion is a tricky case because the question mark sits in a separate literal, " ?", appended after the caption. I have to remove the space in that literal and not leave a trailing space on the caption. Other "Opravdu chcete smazat …" and "Chcete … přesto uložit" messages likely come from similar builders elsewhere. I should grep for " ?\"" and "?\")" patterns to catch all of them, including any built as separate fragments.

Tests compare full dialog texts or their endings, so they must change along with the messages. That includes the "Chcete účet přesto uložit?" suffix checks, the IČO message, the contact, opening-balance and year deletion texts, and the online version offer. These exact-match tests pin the new form, and endsWith would fail if a space survived. A quick search for any remaining " ?" in Czech literals after the edit will confirm nothing was missed.